Deleting a batch line also deletes its descriptions, but the two steps are not tied together. If the line itself cannot be deleted, for example because another workstation holds it locked, its descriptions are already gone and the line stays behind without them. Also, every line without a sequence number shares the blank number, so deleting one such line can take descriptions that belong to others. The description delete should succeed or fail together with the line. A line without a number should take no descriptions with it. The user should still see the error.

Right now Batch_BeforeDelete reads the line's SeqNumber, switches BatchDesc_ to index "1" and deletes the matching descriptions. If a description cannot be deleted, it restores the index and rethrows, so the line stays. But if every description delete succeeds and the line's own delete then fails, nothing puts the descriptions back. The line survives with its descriptions missing. The check also runs for a blank sequence. Every unnumbered line, and every description without a number, carries that same blank value, so the delete would take descriptions it cannot prove belong to this line.

The fix is to put both deletes in one database transaction. The description files go through DM2->QNDatabase, so the transaction has to be opened on that database. If DM2 is not there, I throw an EDatabaseError rather than delete without any protection. I start the transaction only when one is not already open. When a caller already has a transaction, the line and its descriptions are part of it, and ending it is the caller's job. A member flag, batchDeleteTransaction_, records that this code started the transaction. A single endBatchDelete(bool commit) then finishes it from three places: AfterDelete commits, OnDeleteError rolls back, and the catch block in Batch_BeforeDelete rolls back before rethrowing. I use OnDeleteError only to roll back and leave its action alone, so the error still reaches the user. If the commit itself throws, I roll back whatever is still open and rethrow. Before touching the database, endBatchDelete clears the flag and checks InTransaction, so it cannot end a transaction twice. I could have wrapped the Delete() call at each caller instead, but the dataset events catch every path that deletes a line.

For a blank or whitespace-only sequence I return early, before any transaction starts, so no descriptions are touched. The header needs the new private method and flag, and the file needs to include DM2.

Tests should cover three cases. Deleting a numbered line removes exactly its descriptions. Deleting an unnumbered line, or a line no description matches, removes none. After each of these, QNDatabase is no longer in a transaction. A further test has another process hold a record lock on line 00000101. The Delete should throw EDatabaseError, no transaction should remain open, and neither the lines file nor the descriptions file should differ by a byte from before.